When a document is inserted, the observer does not run the handlers bound to property changes. This happens both when a document is made in the main context and when an import saves documents from a work context, which the main context then takes in as inserted. Only the document-count handler reacts. The tree, PDF view, badge and table cells stay stale until some later edit touches a key. A new document should count as having changed every property it holds a value in. Only the handlers for those properties should then fire, once each, the same way they would if those values were set later.

Right now `changes` joins `changes.updated` and `changes.inserted` into a single list. It then runs `changedMethodName` for every key in `changes.changedKeys.value(object)`. The store reports no changed keys for an inserted object, so inserts produce no property-change calls. They only reach the inserted-or-removed path further down. That is why an imported document leaves the sidebar's counts and journal out of date.

I'll split the loop. Updated objects keep the key-driven path, and I'll skip any that have no entry in `changedKeys`. Inserted objects get a second loop. It walks the entity's properties that some registered method answers, checking the entity and each superentity through `superentity()`. For each property it asks whether the object holds a value there and, if so, calls `perform` with that key. The shared `seen` set stops an object that appears in both lists from firing twice. I could fire every registered method for the entity outright. That is simpler, but it would post for empty properties. A document with no payment date should not touch what the payment date drives, and I want inserted documents to behave like documents whose values were set afterwards.

Two helpers cover the details. Working out which properties are answered means looping over properties times superentities for each insert, so I'll cache the result per entity description in `m_answeredProperties`. I'll clear that cache in `respondTo`, because registering a new method changes the answer. `holdsValue` treats a to-one property as held when it is non-null and a to-many as held when it is non-empty. A stored-apart attribute (long text) counts as held so I don't load it just for this check. Any other attribute counts when its value is valid. The header needs the entity description include, the two declarations and the cache member.

Tests need two adjustments. The existing insert-and-delete test now expects one table-cell post, because every new document gets a currency. A new test should insert a document with a date and `confirmed` set, first in the main context and then through a private context on another thread that saves to its parent. In both cases it should expect one post each for tree, PDF view, badge and document count, and two table-cell posts, for confirmed and the currency, and none for the missing payment date.